In the upload-rate benchmark, a run of the real updater counts as a success when it ends with an "Information" box, even if the device never got the whole body. Such a run should count as a failure, so a bad transfer cannot pass for a good rate. The header comment's wording about the minimal loop also needs tidying.

Right now UploadWithTheUpdater starts the updater, picks the device's port, presses update, and calls AwaitServed on the device. It then throws that result away. Once update is pressed, success depends only on the message box: it has to appear within 10s and have the title "Information". So if the device times out or sees a short body while the updater still shows its box, the benchmark treats the run as good. I will keep what AwaitServed returns and require it together with the box title. I will still dismiss the box and close the updater either way, so a failed run does not leave a window open.

I am only changing how success is judged, not how the upload runs. The header comment currently calls the minimal loop "the limit of this protocol here". I will reword that part to describe the loop as making the same writes and polls with nothing else. A check worth having: when the device is not served, the function returns false even though an "Information" box appears.